The value-object tests use SYST:BEEP:KEY and the channel query ZCUR as their examples of value families "still to come." Both families are about to get real implementations, so these tests would start failing, or would quietly stop checking the not-available path at all. The tests should keep proving that a placeholder registers under its id, reports its class name and refuses both forms with -200, using families that really are still placeholders. The parser sink that runs every unit through the command runner is also needed by more than one test, so it should live in one shared place.

Today the test file defines its own RunningSink in an anonymous namespace. It derives from IParserEventSink, forwards every parsed unit to ZOCommandRunner::run, and answers settings conflicts with -203. That is how the instrument's parser behaves, and other test suites probably need the same thing. I'll move it to a shared support header and include it here. The local class, plus the includes it alone needed (IParserEventSink.h and ZOCommandRunner.h), can then go. I still need to confirm the shared version keeps the same -203 conflict answer, because the message expectations here depend on it.

The bigger issue is which ids the tests treat as placeholders. placeholdersStandForFamiliesToCome looks up id 9903 and expects ValueZcur, then looks up 1301 and expects ValueSystBeepKey. It checks that the beep placeholder reports ValueNotAvailable::kvtype and that commit() returns -200. In messages_data, "SYST:BEEP:KEY ON" and its query are the rows for a switch that is still to come, and "ZCUR? (@1)" is the row for a channel value still to come. Once those families become real value objects, these expectations stop describing placeholders. I want to swap in families that are still placeholders rather than delete the checks.

The output group looks like the right choice. Id 146 should register as ValueOutpMsynAuto and id 142 as ValueOutpTrig, both as ValueNotAvailable. OUTP:TRIG is a switch, so "OUTP:TRIG ON" and "OUTP:TRIG?" can replace the beep rows one for one. Each should answer nothing and queue exactly "-200 not available". I'll move the kvtype and commit() assertions onto the trigger placeholder so that path stays covered. Before relying on these ids and class names, I need to check the registration table. If either family is already being implemented elsewhere, the test would just break again.

I don't see a channel-addressed family that is clearly still a placeholder, so I'll drop the "channel value to come" row instead of inventing one. Channel parsing on unimplemented values is then no longer covered here, which is acceptable for now. The "*RST" handler-to-come row and the INIT:TRAN:PROG row don't depend on beep or ZCUR, so they stay as they are.

The test should pin down three things for the new ids: registration and class names, the kvtype and the -200 from commit(), and that both the set and query forms of a placeholder switch answer nothing and queue exactly one not-available error. The everyIdOnce check should still pass with the set of ids as it now stands.